The pixel-column cache for the strip chart gives each channel its own array of column pairs, and the cache resizes each of those arrays to the shared capacity separately. Fresh memory comes in huge pages, so every channel's array is rounded up on its own, and a chart with many channels wastes a lot of it. The column pairs of all channels should share the cache's capacity in one block, owned by the cache. Readers should still get each channel's pairs by channel. A channel added since the last rebuild should simply read as having no columns until the next rebuild.

Right now TCacheChannel carries a pointer to a TYPixArray that the chart channel owns in its FYPix. Grow resizes ColumnX and then walks the channels, resizing each channel's YPix to the new capacity. With KeepColumns false it empties each array first so the old block is released before the new one is taken. FitChannel lets a channel added later reach full length. So there are N+1 separate allocations, and with huge pages each rounds up by itself. I want the cache to own one FYPix for all channels, slot s starting at s times the capacity, so the block rounds up only once. TCacheChannel then just describes inputs: values and a row map. Rebuild can take the channels as a const span.

Grow becomes Grow(Needed, Kept). It builds a new ColumnX and a new pairs block of capacity times FSlots. For each slot it copies the first Kept pairs from the old stride to the new stride, and then moves both into place. When Kept is zero I clear ColumnX and FYPix before allocating, as the old code did when nothing was kept, to keep peak memory down. I could keep per-channel vectors and just allocate them contiguously, but that means an allocator of my own. A single vector with a stride is simpler, and the stride is just ColumnX.size().

Reads go through YPix(Index), which returns a span as long as the capacity. It returns an empty span for an index at or beyond FSlots, so a channel that the last rebuild did not cover reads as empty, not as stale data. On the chart side, the channel drops FYPix for FCacheSlot, which is SIZE_MAX until its rebuild sets it. Its YPix() then returns a span from the chart's cache. Callers that relied on FitChannel or on the old vector reference need a look. When the number of channels changes between rebuilds at the same capacity, the block must be resized to the new slot count. I still need to check how Rebuild handles that before the pass writes through Slot.

While I'm here, I give the chunk scratch (column of each sample, rows, pairs, openings, kChunk of 8192) a home on the cache behind a unique_ptr, kept from one rebuild to the next. The header only declares it, so the constructor and destructor are defined out of line, where TScratch is complete. For tests, the existing ones move from caller-owned arrays to cache.YPix(i). They should still show that per-channel pairs match a plain walk across scales, out and back, and that growth keeps written columns and never shrinks. An index past the channel count should give an empty span.